The sources were wrapped to a narrower line width than the project now wants, so signatures, constructor initialiser lists and long expressions break across lines where they no longer need to. The code should be reformatted to the wider line-length style across the project, including the XML log writer, so that formatting is consistent and running the formatter leaves every file unchanged. Nothing should behave differently.

In the XML log writer, the constructor taking a SafeFileWriter and the cancel flag puts its initialiser list on a second line. BeginDocument and BeginVisitor wrap their int64 parameters onto a continuation line. Under the wider limit, the constructor and BeginVisitor fit on one line. BeginDocument still needs two lines, so it breaks later, leaving only totalKB on the continuation. The header declarations of these two methods need the same rewrap, or the formatter will flag them. Other files follow the same rules. Free one-line functions like NumberKey, Fail and Quoted get expanded into full bodies, while short member functions defined inside a class, like StringWriter::write, collapse to one line. This probably reflects a change in the short-function setting alongside the width change.

I am letting the formatter apply this rather than editing lines by hand. That keeps the result reproducible and stops a later formatter run from fighting hand edits. Only whitespace and line breaks change: the buffer reservation, the cancel checks and the element writing stay as they are. The check is that the project builds and the existing tests pass unchanged, and that a formatter check run over the tree reports no differences.